The `run` command, which keeps the agent running, cannot be stopped cleanly today. It starts the model and spins the event loop until the process dies, so SIGINT or SIGTERM can cut off an apply partway through. It also gives no sign of the notices the model sets while it runs. I want the agent to end in an orderly way on those signals, letting a running apply cancel and finish first, and to report its notices as they come.

Right now `run` sits in the layout commands file. It goes through a local `inSession` template helper, prints the session's `runtimeMessage` on the error stream and then calls `runForever`, which is a bare `loop_.run()`. Nothing watches for signals, so ending the process can leave a restore half applied. Nothing surfaces the notices the model sets either. Giving the agent signal handling, notice forwarding and service replacements (its printed notifications) would pull much more into a file that is really about layout commands.

So I am moving the agent out. It gets its own registration through `addAgentCommand`, and I am dropping `run` from `addLayoutCommands` and from that function's header comment. The agent needs `inSession` too, so it moves into the model session module as a non-template function that takes a `std::function` and passes replacements through. `ModelSession` gains `runAgent`. On the first signal while the model is busy, it cancels the active restore through its token and waits for the change handler to quit the loop once the model goes idle. A second signal, or any signal while idle, quits at once. `onNotice` hands on every notice set from then on, including one repeated with the same text, by tracking the `noticesSet` counter. Tests should check that `run` still registers and that SIGTERM during an apply cancels it and exits. They should also check that a repeated identical notice is reported twice. Whether the runtime message is still printed at startup needs a look in the new command.